Reading events from the simulated boards through the library calls costs more per read than it needs to. In the usual case an event is already waiting, yet every read still pays for work that only matters when it has to wait. The fast path should be as cheap as possible, so that a benchmark measuring reads through the library reflects the data path itself. Time-out behaviour must stay unchanged.

Right now `Board::Impl::await` reads `SteadyClock::now()` at the top to compute `deadline`, before it has checked anything. It then loops: it advances the `TriggerBus`, handles stop and dead-board faults, tries `take()` and `over()`, and only after those compares `now()` to the deadline. When the boards trigger faster than they are read, `take()` succeeds on the first pass, so that first clock read is wasted on every call. I want the deadline computed lazily, on first use. A small lambda, `waitEnd`, fixes it once and caches it. Every place that uses the deadline then goes through it: the dead-board `wait_until`, the time-out check, and the `until` bound that is later clamped to the next source time.

Fixing the deadline at first need, rather than at entry, moves the start of the time-out slightly later. That shift is only the time spent in `advance`, one `take` attempt and one `over` check, so it is negligible. Caching matters because the loop can run several times after a wake, and each pass must see the same deadline, not one that moves forward. Keeping `std::max(0, timeoutMs)` means a zero or negative time-out still returns `NODRA_TIMEOUT` at once when nothing is ready.

Tests should check three things. A read with an event waiting returns `NODRA_OK`. A read with none returns `NODRA_TIMEOUT` after roughly `timeoutMs`. A dead board still makes the caller wait out its time-out.